When a scan is saved and loaded again, folders that were not read completely do not keep their reason. The saved file only says "read error" or gives an exclusion word, so a folder that, for example, vanished during the scan comes back with a different problem than the live scan showed. Reloading a Quorvex scan should give back exactly the problem reasons and problem paths of the live scan. Files from other tools, which carry no such reason, should still load as they do now. Otherwise a saved scan misreports why parts of the tree are missing.

Today `ProblemBits` works out a folder's problem bits only from `Excluded` and `ReadError`. Any exclusion other than "pattern" or "frmlnk" becomes `OtherVolume`, those two become `NotRead`, and a read error becomes `ReadError`. Any other reason a live scan can record is folded into one of these on the way through the file. The writer side now puts the reason on `TScanItem::Problem` as the enum value plus one (zero meaning none) and saves it under Quorvex's own key. So here I trust `info.Problem` when it lies between 1 and `NotRead + 1`, and return it as the bits unchanged. This assumes `NotRead` is the last enumerator, which I should confirm. A zero or out-of-range value falls through to the old mapping, so files from the other tool, or older files, behave exactly as before. I'm choosing this over widening the excluded-string vocabulary because the strings are shared with another reader, and this key is ours alone.

The test that removes a folder during the scan and compares problems after reload also depends on the problem paths. `Push` currently records `PathLength` as `FPath.size()` after the folder's own name is already appended. That is the wrong length to restore when the folder closes. I'll capture the parent's length in `OpenFolder` before adding the separator and name, and store it on the new frame after `Push`. `Root` then no longer sets the length through `Push`, so the place that cuts `FPath` back on close still needs a look to make sure it never uses a stale root value.

The reload test should assert that the live scan has exactly one problem, and that the saved and loaded tree matches it in both the plain and the compressed file. It should also check that a file without the reason key still gets the derived reason. The remaining edits in `Fill` and `Push` are only re-wrapping.